Checking a signed update's archive while it downloads makes the download slower. Every portion written to the archive file is also hashed with SHA-256 right away on the GUI thread, so the transfer waits for the hash of each portion before it can go on. The check should cost the download as little as possible, with hashing overlapping the transfer instead of holding it up. Memory use must stay bounded, and the result must be unchanged. A failed download must still shut down cleanly, and it must work in the Windows build and under Wine.

Today ArchiveCheck keeps a Sha256Hasher (null in an unsigned build) and a byte count, and its Add, the download's observer, calls Update on each portion right where it arrives. The archive is read only once, which is good, but the GUI thread pays for the full hash of every portion before the next write. I want the hash to run while the transfer goes on. I also don't want to go back to hashing the finished file, which would read the archive a second time.

So I'm adding a small class, BackgroundSha256, with a worker thread that does nothing but hash. I can't just pass the caller's span to the worker, because the download probably reuses its buffer once the observer returns. So Add copies into blocks of kBlockSize (256 KiB) and hands each full block over. An unbounded queue would let memory grow when the hash falls behind, so at most kBlocksInFlight (4) blocks may be handed over and not yet hashed. Hand waits on the condition variable beyond that, which costs at most the hash of one block. Hashed blocks go back to a spare list and become the next filling buffer, so the steady state does no allocation. I use only std::thread, std::mutex and std::condition_variable, since these work with MinGW's posix threads and under Wine.

There are several edge cases. Finish has to hand over a partial last block, possibly an empty one. Then it waits for done and returns the digest. An exception from Update or Final on the worker is stored as an exception_ptr and raised from Finish. Later blocks are skipped once it is set. If Finish is never called, as in a failed download, the destructor sets closing and drops the waiting blocks, because nothing more is worth hashing. It then joins the worker, so the destructor doesn't hang. The constructor raises a Verification failure if the hash cannot start. ArchiveCheck now holds a BackgroundSha256 instead of the hasher and byte count, takes the size from it, and gets an out-of-line destructor and deleted copies. The verification in its check then goes through Finish. The benchmark should report CPU seconds alongside wall time, so I can see what the copy and the extra thread cost.

Tests should pin down that the digest and size equal those of a one-shot hash for many ways of splitting the input. That includes empty input, one byte short of a block, exactly one block, a single Add spanning several blocks, and enough data to hit the in-flight limit. Destroying the object without calling Finish must return promptly.